Inspecting a menu file only judges the bytes that carry a setting. A byte that a camera always writes with the same value, and the copy of the side PIR byte, are never looked at. So a record with one stray byte and a CRC made to match again passes as sound. Inspection should report such bytes as damage, naming the byte, both when the model is known and when it is not. Every record a camera family really writes, and the factory reset record, must still come out with no problems, for every model and with no model given.

Today `InspectMenuFile` checks the size, then builds a layout from `CommonRecordBytes()` plus the model's `FamilyRecordBytes`. It checks each field's value against its range. Any offset no field covers, and any field whose value is a constant, is never compared with anything. The side PIR copy is also never tied back to the side PIR byte. Those bytes are exactly the ones a damaged or hand-edited file can change without any field check noticing. If the CRC is fixed up, nothing flags them at all, even for bytes the CRC covers.

The layout code already knows what each family writes. So I ask it, through a new `FixedRecordByte(family, offset)` beside `FamilyRecordBytes`, rather than keep a second table here that could drift. It returns 0 for a byte no field fills, the constant for a `constant<0>` or `constant<1>` field, and nothing for a common byte, a settings byte, or an offset at or past `kCrcLowOffset`. With a model, the check compares each offset against that family. Without a model, I can't flag a byte just because some family wants a different value, or valid files from other families would fail. So a byte counts as fixed only when every family agrees on its value, which is an intersection rather than a union. The side PIR copy gets its own rule. Where the family copies it (`copiesSidePir`), it must equal `kSidePirOffset`'s value. Where the family is unknown, it may be 0 or the repeat.

Edge cases: the factory reset record is compared whole and skipped, since it probably doesn't follow any family's fixed pattern. A family that does not copy side PIR, such as Q400, has no field at the copy offset. So `FixedRecordByte` gives 0 there and the fixed-byte loop catches a nonzero value. The copy rule stays silent in that case, so one damaged byte yields one problem. Without a model, the families disagree at the copy offset, so only the copy rule speaks there. Each message names "byte N", so a reader can find it.

The tests need to pin down two things. First, every record built with side PIR set, and the factory record, is clean for all 17 models, both with and without the model. Second, a single changed byte, with the CRC recomputed, produces exactly one problem that names that offset. That should cover the copy changed or dropped, a copy appearing on Q400, a byte inside the CRC, family-only bytes such as Q420's, and an unused byte of another family.